Our Google Benchmark executables each define their own copy of the same console reporter. It records every run's time per iteration in nanoseconds and, at the end, prints each benchmark's ns/call next to an anchor benchmark's ns/call along with their ratio. The path benchmark and the error-utility benchmark contain identical copies of this code. Any fix to the output format or the math has to be made in every copy. We want one shared definition that every benchmark uses, with no change to the printed output.

Each benchmark `main` builds a `CRatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter`, and in `ReportRuns` it fills a name-to-nanoseconds map from `GetAdjustedRealTime` scaled by the run's time unit before passing the runs to the console output. A free `PrintRatio(reporter, name, anchor)` then looks up both names. It prints nothing if either is missing or if the anchor time is not positive. Otherwise it prints a fixed `%-22s %7.2f ns/call ... ratio %.2f` line. The code is the same in both files, so the duplication is the whole problem.

I'll move the class into a shared header, `bench/RatioReporter.h`, and include it from both benchmarks. I'll also make `PrintRatio` a member function, so callers write `reporter.PrintRatio(name, anchor)` and don't pass the reporter back into a free function. The header has to carry the includes the class needs, such as `<map>`, `<cstdio>` and the benchmark header. With that in place, the path benchmark no longer needs its own `<map>` include. The other file probably keeps whatever includes its own code still uses. The class can no longer sit in an anonymous namespace in a header shared across translation units unless each executable gets its own copy. That is fine here, but I'll define the members inline in the class. The build also needs to put the header's directory on the include path for both targets, and I still need to check that.

The printed line has to stay exactly the same. That includes silently skipping a ratio when a benchmark was filtered out, for example with `--benchmark_filter`. Running both binaries before and after the move and comparing the ratio lines is the check I want.